Several test fixtures each build, load, caption and tear down their own main window on top of the shared window-test base, copying the same boilerplate every time. Tests that need a main window should get one from a single shared fixture, so setup stays consistent and new tests stay short.

Right now MainWindowTest derives from testsupport::WindowTest. Its SetUp makes a mainwindow::MainWindow over doc, calls Load and LoadCaptions, shows it and asserts qWaitForWindowExposed. Its TearDown resets the unique_ptr before WindowTest::TearDown. The tools, undo, printing and series-menu fixtures repeat the same thing, some without showing the window, and the undo fixture names its member main instead of window. I want a shared base, MainWindowFixture in support/mainwindowtest.h, that owns a protected window, creates and loads it in SetUp, resets it in TearDown, and offers ShowWindow for fixtures that need the window on screen. The printing and series-menu fixtures never show the window, so showing has to be a separate opt-in step and not part of SetUp.

MainWindowTest then only calls MainWindowFixture::SetUp and ShowWindow, and it keeps Enabled and Status. The window's lifetime is still reset before the base teardown. The undo fixture has to rename main to window, and it still calls OpenAirfoil after the base SetUp and before ShowWindow. Its TearDown still clears modified before the base teardown, so no quit question comes up. The existing tests should pass unchanged. That shows the window is built, loaded and captioned the same way as before.